The tray icon in frmScale is the one device-level member that is still owned through a raw pointer. It is created with new and freed by hand in Release(), while its neighbours (the USB device, the scale calculator, the page launcher) use owning smart pointers. Give the tray icon the same automatic ownership, so it cannot leak or be deleted twice. Behaviour must not change.

Today InitTray() creates the CTrayIcon with new and stores it in m_objSysTray. Release() stops mTimer1 and mtStart, then calls delete and sets the pointer to nullptr, and after that resets m_objUSB, m_objWeb and m_objConv. Every other owned object in this block is already a std::unique_ptr. The tray is the odd one out. If Release() is ever skipped, the icon leaks. Anyone reading the header also has to work out who owns it. I'll make the member a std::unique_ptr<CTrayIcon>, build it with std::make_unique, and keep the accessor Tray() returning a plain pointer through .get(), so callers keep the same interface. In Release(), .reset() takes the place of the delete-and-null pair at the same point in the order. That keeps teardown ahead of the USB device. The connect calls need .get(), because Qt's connect wants a raw sender pointer. I'm not changing the timers or menus, which are probably owned by their Qt parents, but I'll add a comment to each timer saying what it drives.

Edge cases: Release() being called twice is harmless, because reset() on an empty pointer does nothing. Code that checks m_objSysTray for null still works, since unique_ptr converts to bool. A test should confirm that the tray icon shows up after InitTray(), and that Release() removes it without a crash. It should also check that the window's destructor cleans up the tray even when Release() has not run.